Exporting a picture as PNG or SVG can only write the view exactly as it appears on screen. Now that the view follows the window's size, the file's size depends on how big the window happens to be, and nobody can ask for, say, a large image for print or a fixed size for a document. Exporting should first ask for a width and height in pixels, with the view's own size offered, and draw the picture at that size with its legend, stripes and lines. Afterwards the view on screen must be exactly as it was.

Today `ExportPng` copies `view_.ViewCanvas()` into a canvas built as `kView` by `kView`, erases the probe's cross, restores `model.probeMarkShown`, and writes it with the legend from `legend_`. `ExportSvg` writes `*model.pictureBitmap` and `view_.ViewLines()` with the same legend. Neither has a notion of size. With the view now sized by `model.view`, the fixed `kView` canvas is also wrong even for the plain case, so that path must build its canvas from the view's own size.

I plan to ask for the size in a small dialog with two spin boxes named `AnchoImagen` and `AltoImagen`, limited to `ViewSize::kMinSide`–`ViewSize::kMaxSide` and starting at `model.view`. It comes before the file dialog, so a cancel there writes nothing and asks no more. If the answer equals `model.view`, both exports do exactly what they do now. Only a different size takes the new path.

For a different size I could scale the bitmap, but that blurs the shading and the lines and gives nothing new. A separate offscreen renderer would be cleaner, but drawing reads and writes the global `model` buffers. So the practical route is to borrow the view. I save the camera (`focal`, `shiftX`, `shiftY`), the size, the bitmap and `tracedLines`. Then I call `ResizeView(size)`, scale the camera with `ScaleCameraToView` so the framing matches, and run `RenderPicture`. After that, `paintAtSize_`, a new callback into `AnalysisPictures::PaintAtSize`, repaints the map or zebra stripes and returns the legend strip. The overlays go through a new `DrawOverlays` on a copy, with `lineLog` pointed at a line list so the SVG gets the vectors. The SVG takes the clean picture plus those lines. The PNG takes the copy with the overlays.

Putting the view back matters as much as the drawing. I resize to the old size, restore the camera, clear `stopRequested` so the view's own drawing runs to its end, and render again. Then I copy the saved bitmap and traced lines back over the result, so the screen is the same to the bit. While all this runs I hold `view_.IniciaModal()` so no handler reads the buffers at the wrong size.

Edge cases:
- If the target size cannot be allocated, I inform the user and return with no change.
- If the drawing does not finish (stopped), nothing is written and the user is told so.
- If anything throws, I still try to put the view back. A second failure is swallowed so the first error is the one reported, and the modal state is ended before rethrowing.
- If memory runs out while restoring, I mark `pictureValid` false and raise an error telling the user to press «Dibújala».

A `back` flag keeps a restore that itself threw from being tried twice.

The main window must pass the new callback, and `MainWindow` needs `DrawOverlays`. The test support needs a helper that answers the size dialog and then the file dialog after it. Tests should pin down several things. An export at a different size writes a PNG of exactly the requested width and height, and an SVG at that size. Afterwards the view's bitmap, camera and traced lines equal what they were before. An export at the view's own size matches the old behaviour. Cancelling the size dialog writes no file. A drawing that is stopped writes no file and leaves the view intact.